When a user types a file name without its extension in a save dialog, the program writes to the name with the extension added, for example "kund2.diet". The overwrite question, though, is asked about the bare name the user typed. An existing file with the extended name is therefore replaced without warning. Saving should ask before replacing the file that will actually be written, and answering No should leave that file untouched.

Today `Dialogs::saveFileName` hands back whatever the file dialog returns. Each caller then fixes up the name afterwards. The report writers append `writer->extension()` when the suffix is empty. The activity list swaps the suffix for ".akt". The dialog's built-in overwrite check only ever sees the name as typed, so it cannot protect the name that is really written. The computation save path probably behaves the same way, which the new test about "kund2" pins down.

I'll move the fix-up into the helper itself. It will take a function that maps the chosen name to the written one, plus a replace question, and it will pass `DontConfirmOverwrite` so the dialog does not ask about the wrong name. It checks `QFileInfo::exists` on the mapped name and asks with `askYesNo`, showing native separators. On No it reopens the dialog at that name, and Cancel still returns empty. The scripted path takes the same route, so tests queue a file name and then an answer. An existing test that saves over its own file now needs an extra Yes queued. `withExtension` captures the shared "add if no suffix" rule. The callers pass "program.ReplaceFile" as the question and drop their own post-processing. A test should check that the message names the full path, that No keeps the old contents and leaves the computation marked changed, and that Yes replaces the file.